When a spline's points end where they begin, the interpolated curve is still treated as open. It gets a visible kink at the seam where the start and end tangents disagree. A closed point loop should produce a curve that is smooth all the way around, seam included.

Today MakeSpline copies every point into the pole array and always calls GeomAPI_Interpolate with periodic set to false. A loop whose first and last points coincide therefore becomes an open curve that happens to meet itself. Its end tangents are chosen independently, so there is a corner at the join. That probably matters for paths that loop, where a follower rides over the seam. I detect the loop with front().Distance(back()) <= Precision::Confusion(), which is the same tolerance already passed to the interpolator. I only do this when there are more than three points, so that a degenerate tiny loop is not forced periodic.

For the periodic case I drop the duplicated last point, because periodic interpolation wraps on its own, and a repeated pole would collide with the first point. The RequireFinite check then runs only over the points that are kept. That is fine, since the dropped point equals the first within tolerance. Tests should pin down three things. A closed square-ish loop should come out as a periodic curve, with matching first and second derivatives at the start and end parameters. An open set of points should stay non-periodic. A three-point "loop" should stay open.